The native JSON encoder produces the right output but is slower than it should be on the payloads it sees most: dicts keyed by plain strings, and string values with nothing to escape. Every string is copied byte by byte with growing appends. Every dict builds a Python items list before sorting its keys. Every container pays for a recursion-limit check, even in shallow documents. I want these common cases to be noticeably cheaper. The output must stay byte-for-byte the same, and circular references and very deep nesting must still be reported as they are today.

Today `append_bytes` handles the quoted case with a reserve, then a push_back for each quote and each escape. It tracks a pending run of plain bytes and sends each run back through the unquoted path, which lowers letters one at a time with `lower_ascii`. Escapes are looked up in a 128-entry `kEscape` table behind a `c < 128` test. Most strings have no control characters, quotes or backslashes, so nearly all of that work is bookkeeping. I'll count the escapes first with a branch-free loop. When the count is zero, one resize of n + 2 bytes is enough, followed by a memcpy or a branch-free lowering copy between the two quotes. The lowering copy ORs in 0x20 when `c - 'A'` is below 26, so the compiler can vectorise it. When there are escapes, I resize once to the worst case, since an escape needs at most six bytes for one. Then I write through a raw pointer and shrink to the real length at the end. Widening the table to 256 entries, with zeros above 127, removes the range test. UTF-8 continuation bytes still pass through untouched, and the hex digits stay lowercase as before.

For mappings, the generic path calls `PyDict_Items` or `PyMapping_Items` and sorts the result. For an exact dict whose keys are all exact str, I can skip that. I'll collect borrowed key/value pointers with `PyDict_Next` into a 16-slot stack array, or a vector when the dict is larger, and bail out before writing anything if a key is not an exact str. The caller then falls through to the existing path, so mixed-key dicts and dict subclasses behave as now. Nothing runs Python code during that loop, so the borrowed pointers are stable while I gather them. Encoding a value can call `str()` and change the dict, though, so I take a reference to every pair before writing and release them in a scope guard. The guard must also run if `value` throws.

Dict keys are distinct, so any correct sort gives the one order and stability doesn't matter. I'll use insertion sort for up to 16 pairs and `std::sort` beyond that, comparing with `PyUnicode_Compare`, which can't fail on two exact strs. This has to match the key order of the generic sorted path, which probably also compares by code point; I still need to check that. The separators must match as well: ", " between items and ": " after keys, with keys quoted through `append_str`.

`Enter` currently calls `Py_EnterRecursiveCall` for every container. I'll keep a `depth_` counter and only count against the interpreter limit once depth reaches 32. A `counted` flag makes sure the destructor leaves only calls it entered. The circular-reference scan over `active_` is unchanged and still runs for every container, so a self-containing dict still raises ValueError "Circular reference detected". Deep documents still hit RecursionError, just 32 levels later than now. The new dict path runs inside the same guard, so it is covered too.

I considered special-casing only the empty-dict or single-key case. The real cost is in building and sorting the items list for ordinary small dicts, so I'll handle exact dicts in general. Anything else in the file that used `lower_ascii` or assumed the 128-entry table needs a look once they change.

Tests should compare output against the current encoder for strings with quotes, backslashes, every control byte, non-ASCII text and uppercase letters, both lowered and not. They should cover dicts with up to 16 and more than 16 str keys in scrambled insertion order, and dicts with non-str keys and dict subclasses, which should still take the old route. A value whose `str()` mutates the parent dict must not crash. Circular lists and dicts must still raise, and nesting far beyond the recursion limit must still raise RecursionError.